The search routine takes its mode as a plain int whose decimal digits carry the meaning: units for files or directories, tens for parse-only, hundreds for "next match". Callers add named constants together, and any int is accepted, including nonsense or a mistyped sum. The mode should be a typed set of flags combined with "|", so a wrong value fails to compile and the meaning is clear at each call.

Right now isearch decodes its int mode by arithmetic. It reads the hundreds digit for kNext, the tens digit for kParse, and compares the units digit with kDirectories. The constants in the search namespace are 1, 2, 10 and 100, and callers add them, for example kFiles + kNext. Nothing stops a caller passing 3 or 110, or mixing this mode up with another int. I want a scoped enum with power-of-two values (files 1, directories 2, parse 4, next 8) and an operator|, so the values cannot be confused with other ints. The digit checks then become a small is_set helper that tests one bit. The meaning stays the same: directories is sought only when its flag is set, parse skips the existence check, and next walks the listing and ignores the name.

The header comment and both isearch overloads change to the new type. So do the callers that build modes, such as the template finder and matching_files, and they switch from + to |. The same pattern is being applied to the blistall and wr2darr modes, whose callers still need a look. A test should check that each flag alone and files|next behave as the old sums did.